The MuArmadura test fixture in this drawing test file carries its own copy of the setup logic. That covers resetting General::Caso and the drawing, loading the material data, and installing a comma decimal formatter. It also has helpers that fill the per-layer moment results and check line records in the element list. Other drawing tests probably need the same scaffolding, so keeping a private copy here invites drift. The fixture should draw on one shared test base and keep its existing tests unchanged.

Right now MuArmadura is a full ::testing::Test subclass. SetUp clears General::Caso and General_dibujo::Dibujo, calls Caracteristicas::Iniciar_Datos, and installs a Grafico formatter that uses "," as the decimal separator. TearDown resets the formatter to empty. Resultados fills Mu_Capas as a 3×5 table from a Momentos array and sets Mu_Sin_Refuerzo, Mu_Max and Momento_Solicitante. Esperar_Linea checks that an element is of type 1 and compares its coordinates to 1e-9. The file also defines its own Momentos alias, an array of 3 rows of 5 doubles. None of this is specific to the reinforcement-moment drawing, and it is the kind of harness other drawing test files would repeat.

I am moving all of it into a shared base, prueba::Dibujo_Prueba, in a new header Dibujo_Prueba.h. MuArmadura becomes an empty subclass of that base. I keep the name MuArmadura rather than renaming every TEST_F, so the existing tests compile untouched. The local Momentos alias becomes a using-declaration of prueba::Momentos, because the test bodies build those arrays and pass them to Resultados. The shape has to stay 3×5 to match Crear(3, 5).

The header must keep Resultados, lista and Esperar_Linea protected or public with the same signatures. The Iniciar_Datos comment gives the layer thicknesses that a1..a3 here rely on, so the shared SetUp must call the same initialisation and install the same comma formatter. TearDown must still clear the formatter so no state leaks between suites. The test build has to pick up the new header, which probably needs a look in the test build configuration. Success means the existing MuArmadura tests pass with identical expectations.